Set-words whose value is a call of `pick` can be stored without running the frameless call. That handling currently sits in the planner's quiet set-word path, which is inlined into the statement loops, and it makes every other set-word in those loops slower. It is also attempted for picks whose arguments it can never handle, such as `target: pick graph edge/to`, and only gives up partway through. I want the quiet pick to stop taxing other set-words. Picks of unsuitable shape should be refused up front. Results and the run counters must stay exactly as they are.

Today `plan_quiet_set` handles a set-word whose value is a native call matching `pick_call_q` by calling `quiet_picked` inline. If that returns nullptr, the function gives up. Otherwise it falls into the shared tail. The tail finds the slot with `plan_set_slot`, writes the value to both `*top` and the slot, and advances `stack::top_slot`. For `K_NATIVE` it then counts `C_RUN` and `C_QUIET_SET_PICK`. Because `plan_quiet_set` is inlined into the statement loops, the pick call, its store and these counts all become part of those loops. They probably cost the set-words of other calls there more than the quiet picks save.

My fix is to move the whole pick case into its own `[[gnu::noinline]]` function. That function does the same work: it calls `quiet_picked`, gets the slot, stores the value, bumps the top and makes both counts. The inlined `plan_quiet_set` then keeps only the kind test and a tail call. The shared tail loses its `K_NATIVE` branch, since only the pick reaches it as a native. I prefer this to marking `quiet_picked` alone noinline. That would still leave the store and the counts for the pick inside the loops, and the slot lookup and counting would stay interleaved with the common path. Moving the whole case out is the cleaner split.

I also want a cheap shape test before anything is called out of line. The plan already fixes what `quiet_picked` can read. There must be exactly two arguments. The block must be a leaf. The index must be a leaf or carry `QUIET_CHAIN`. I take "leaf" to mean the kinds `leaf_argument` reads: local, literal or word. That wants a small constexpr predicate, and it should be checked against `leaf_argument`. The second argument sits at `arguments_of(v) + size_of(a)`. A pick by a path or a call then fails the else-if and lands in the final `return false`. That is the same answer `quiet_picked` returning nullptr gave, only reached without a call.

There are edge cases to keep. If `quiet_picked` succeeds but `plan_set_slot` returns nullptr, nothing may be stored and the top must not move. The new function keeps that order: it stores only after the slot is known. `C_RUN` must still be counted alongside `C_QUIET_SET_PICK`, as the frameless pick counts its run. `C_QUIET_PATH` stays in the tail for `K_PATH`. The shape test must refuse nothing `quiet_picked` would have accepted, or picks that are quiet today would go back to running. So `quiet_picked` needs a look to confirm it really reads only leaves and quiet chains there.

Tests should pin down several things. A pick whose block and index are locals, words or literals is still set quietly, with both counters moving by one per set. A pick whose index is a quiet chain does the same. `target: pick graph edge/to` and a pick with a call argument must give the correct value through the normal run without counting a quiet set. A set to a slot that `plan_set_slot` refuses must leave the stack top unchanged.